This header's formatting does not match the project's formatting rules. Its standard includes are not in alphabetical order, and the trailing comments on the Digits and TabItems menu-item arrays do not line up with the one on SizeItems. The file should match the automated formatter's output so that formatting checks pass and later changes produce no whitespace noise.

Right now the header includes functional, memory, vector and then string. A formatter that sorts includes within each block puts string before vector. In the class, the comments on Digits[3] and TabItems[4] begin at different columns from the one on SizeItems[3], so the three comments that list the allowed values do not form a column. These are differences in whitespace and ordering, not in meaning. Reordering standard headers has no effect here because nothing depends on the order. Padding the shorter declarations to line up with SizeItems changes only whitespace.

I am making only the edits the formatter would make, not restyling by hand. That keeps the file stable under repeated formatter runs. The same pass probably touches other source files as well, for example sorting the platform/gui includes and splitting long AsEnum initializer lists to one entry per line. There is no behaviour to test. The check is that the project still compiles and that a formatter run leaves the file unchanged.